The main form's setup still stamps an "imeName" property on its text edits and combo boxes. The values are hard-coded names of Windows IMEs: Microsoft Pinyin for the numeric and search fields, the MS-IME Japanese system for name, story and year fields and for every combo box. Nothing reads the property, and on Linux the user's input method framework chooses anyway. This dead configuration should go, so setup only does work that has an effect.

In SetUpControls I currently build two QString constants for Windows IME display names. I assign the pinyin one to Edit_Face, Edit_BornYear, Edit_DeadYear, all searchEdits_, the first five numberEdits_ and Edit_Shengwang. I assign the Japanese one to Edit_EnterYear, Edit_Xing, Edit_Ming, Edit_Zi, Edit_Yin, Memo_Story and every QComboBox found through findChildren. The existing comment admits the names are only kept for reference. A dynamic property that nothing reads is just noise. I could map these hints to Qt's inputMethodHints instead, but there is no real Qt equivalent for "use this named IME". Hints like ImhDigitsOnly would also change how the fields behave, which goes beyond removing dead code. So I drop the property entirely.

The combo box loop has to stay, because it also sets Qt::StrongFocus so the mouse wheel cannot change a closed list. Only the imeName line inside that loop goes, and ClearRecord still runs afterwards. I still need a project-wide search for "imeName" to confirm that no stylesheet, lookup or test depends on it. A useful test checks that the combo boxes still have StrongFocus after setup. Separately, an unused QUndoStack include is being tidied elsewhere.